Every benchmark program repeats the same startup in its main: it builds the application, reads the flight counts from the command line and reads the run count. Some programs also handle their own child-process mode. This boilerplate should live in one shared place. Then each benchmark only describes what it measures, and a change to argument handling reaches all of them.

The route-map benchmark's main builds a Bench::Application from argc and argv and takes runs from Bench::runCount(). In its loop header it calls Bench::flightCounts on the arguments after the program name. The rest of the function generates each log, times the Plot Route against the shell and prints medians. It returns 1 if makeFlightLog fails and 0 otherwise. The other benchmarks copy this same preamble, and the report and backup ones also check for "--child" by hand.

I'm turning the body into a benchmark function inside the anonymous namespace. It receives the application, the sizes and runs, and main reduces to a call to Bench::benchMain. The printf header, the loop and the return codes stay as they are, only now they iterate over the passed sizes. This benchmark has no child mode, so it passes no child handler. A test should check that explicit sizes and the default sizes still produce the same runs, and that the exit status still comes through benchMain.